Reading a dimension graph with many entities and constraints slows down far more than it should. Each constraint's consistency check searches the whole entity list again, even though the reader has just collected every entity id while validating. The reader should find entities directly, so that reading grows in step with the document instead of with entities times constraints. The public consistency check must keep its signature and its validation messages. When it is given a constraint whose entity is missing, it should still raise a logic_error, not an invalid_argument, and the message should name the constraint.

Today `dimensionGraphFromJson` builds a `std::set<std::string>` of entity ids. It uses that set only to reject duplicate entities and to reject constraints that name unknown ids. After that it calls `checkConstraintConsistency(graph, constraint)` for every constraint. That function resolves its single entity through `entityById`, which is a `std::find_if` over `graph.entities`. So every one-entity constraint costs a full scan of the entities. Reading a document therefore takes entities × constraints comparisons, even though the reader already knew where each entity sits. `hasConflictingConstraint` also walks the constraint list, but it only runs when a measured value disagrees, so I am leaving it alone here.

The fix is to replace the set with an `std::unordered_map<std::string, std::size_t>` from entity id to its position in `graph.entities`. I insert with `emplace(entity.id, graph.entities.size())` just before the `push_back`, so the stored index is exactly where the entity lands. The `.second` of the emplace still drives the duplicate-id error, and the unknown-id check turns into `entityIndex.contains`. Both keep their current messages.

Next, the consistency logic has to accept a lookup rather than search the graph itself. I can't change `checkConstraintConsistency`'s public signature without touching its callers, and the tests call it directly. Building an index inside it on every call would only move the scan around. So I move the body into an anonymous-namespace helper, `checkConsistencyWith`. It takes the constraint vector, the constraint, and a `std::function` that maps an id to a `const GraphEntity&`. A template would avoid the indirection, but this is one call per constraint, and `std::function` keeps the helper an ordinary function. The public function then becomes a thin wrapper whose lambda does the linear search. That is fine for one-off use. The reader passes a lambda that returns `graph.entities[entityIndex.at(id)]`.

Edge cases: the reader checks consistency only after every constraint's ids have passed the unknown-id check, so `at` should never throw there. The references it returns point into `graph.entities`, which is no longer modified by then. In the public wrapper, a missing entity means the caller has built an inconsistent graph. That is a programming error, so it stays a `std::logic_error`, not a validation message. The old text was generic. I will prefix the constraint id so that whoever hits it can see which constraint is broken. The radial arity check still runs before any lookup, so a radial constraint with zero or several entities still reports its arity error first.

`entityById` has no other users that I know of. Once the wrapper does its own search it becomes dead, so I remove it, but I'll grep first. The new code needs `<functional>` and `<unordered_map>`. `<set>` has to stay as long as other sets in the reader, such as the view ids, still use it, which I should confirm.

Tests should call `checkConstraintConsistency` directly on a copied graph. An unedited constraint must not throw. Changing a distance value so that it disagrees with the line length should give an `invalid_argument` whose text is the existing contradiction message with the constraint id prefix. Pointing the constraint at a nonexistent entity should throw a `logic_error` that is specifically not an `invalid_argument`. `invalid_argument` derives from `logic_error`, so the test has to catch it first and fail on it. The existing reader tests cover the indexed path and should pass unchanged.